The file dialog always opens in the working folder, so a user who opens or saves a file somewhere else must walk back to that folder every time. Callers need to be able to ask for a particular starting folder, with the working folder kept as the fallback.

Right now chooseFile asks getcwd for the working folder and hands it to the chooser as the starting directory. No caller can pick a different one. The surrounding work on the window, with an Open Recent list and description files that can be dropped onto the window, suggests callers will want to start in a known folder, such as the one holding the current diagram. I add a folder parameter as a const std::string reference. It defaults to an empty string, so every existing call still compiles and behaves as it does today.

The chooser uses folder only when it is non-empty and stat reports a directory. In every other case it falls back to getcwd, including a missing path or one that points at a file. That keeps the old behaviour as the safe default rather than letting the native dialog choose some arbitrary location. I update the header comment to say so. A test should pin down three cases: an empty folder gives the working folder, a real directory is used as given, and a nonexistent path or a regular file falls back to the working folder.